Writes into a folder whose file system refuses rename flags, such as NFS, most FUSE file systems or a bindfs or rclone view, need to work like anywhere else. Files should land whole and verified, and a name that is already taken must never be replaced. The leftover sweep also needs to become stricter. It should remove only temporaries of exactly the shape this build writes, and never files a user named in a similar style or names from earlier builds. Through a view where file locks prove nothing, a temporary should go only after a day without change. Otherwise a live writer's file or the user's own file can be deleted.

Today the sweep treats a temporary whose use nothing can show as a leftover once it has gone a day without change. The comment above the ext4/debugfs test says this covers two cases: no lock could be taken, or an earlier build wrote the name. That test now expects the earlier-build name to be gone. The name matching is probably looser than the exact shape this build produces, so names a user might pick are at risk. Examples are `.vornsled-notes.2024.lock.part`, a lower-case UUID, an extra word before the UUID, a shortened or foreign key, or an extra suffix. I want the sweep to accept only the precise form: upper-case UUID, the destination key, `lock` or `nolock`, then `.part`. Everything else stays however old it is, and earlier-build names count as "not ours" too.

The deeper issue is folders without rename flags. On such a folder the one move that must never replace needs another route. On a local folder it uses the rename flag. On a bindfs view it uses a hard link, since bindfs has no rename flags. On an rclone view it has to claim the name, because rclone has no hard links either. I will pin this with a test parameterised over the local folder, bindfs and rclone. The test moves a file and a tree to a free name. It also tries each of them against a taken file and a taken folder, expecting EEXIST and both sides untouched. I create and read the items beneath the view rather than through it. rclone's mount can briefly show a just-renamed folder's file as empty, and that is not the move's concern.

Locks are the other half. A bindfs view keeps its file locks apart from the folder beneath, so a free lock seen through a view proves nothing. The held file's name therefore records whether its lock means anything: `.lock.part` on a local folder, `.nolock.part` through a view. The same parameterised test checks this for each folder kind. A reader then knows whether a free lock is evidence. I keep the lock marker in the name rather than probing the file system at sweep time, because a sweep through one view cannot see locks taken through the other.

To test the sweep as it really happens, I add a `sweep` helper role. It runs `sledRemoveStaleSiblings` in a fresh instance that has not read the folder before. `runFreshInstance` spawns the binary with the role and destination and waits for a clean exit. The two-views test puts a live temporary beneath and another in the view, plus a killed writer's `.lock.part` and two user-named files. A sweep through the view must keep all five, since the killed file is fresh and locks there prove nothing. A sweep beside the view, in the real folder, removes only the killed writer's file, whose lock is free there.

The day-old path through a view needs an ext4 image with ctimes set back by debugfs, mounted and then seen through bindfs. The old `lock` and old `nolock` temporaries go. The one changed today stays, and so does the old user-named file. An RAII unmount keeps the image from leaking when an assertion fails partway, and the view is declared after it so it goes first. The test skips without root and fails in CI.

Beyond this file, the callers of this move need the same coverage on a bindfs view. LocalFileProvider uploads, downloads and renames, including moves from another file system and refusals onto taken names. S3 downloads need it too. LAN uploads need it as well, where eight concurrent uploads of one name must each keep a name of their own. In every case no `.vornsled-` temporary may be left behind.